The image codec tests only exercise baseline RGB JPEGs, so two common real-world forms are untested: progressive grayscale JPEGs and Adobe-style CMYK JPEGs. We need sample files of both kinds in the generated test data, and checks that they load with the right dimensions and sensible RGB output. Gray must expand to equal channels with full alpha, and CMYK must come out as RGB with the colours preserved.

The test file keeps a kSamples list of generated images, and the JpegGifAndTga test checks a baseline photo JPEG through Load, Pixel and Channel. The generator's existing Jpeg helper only writes RGB, so it cannot produce a progressive or CMYK stream. I'm adding a raw libjpeg encoder that takes gray or inverted CMYK samples and can turn on simple progression. Two samples come from it: a 24x16 gray image in three flat 8-pixel bands at levels 0, 100 and 200, and a 16x16 CMYK image whose left half is red and right half blue. Both go into kSamples so they are probably checked for existence alongside the others. The generator has to include jpeglib.h, with cstdio ahead of it, and cstdlib for freeing the memory-destination buffer.

The tests sample inside each region so that 8x8 block edges don't blur the result. For the gray bands, I allow ±4 on the channel at shift 16 to cover quality-95 loss. I also require the channels at shifts 16 and 0 to be equal and alpha to be 0xff, which catches a gray image read without expansion. For CMYK, I check one channel above 230 and the other below 25 at (2,2) and (13,2). That catches a loader that ignores the Adobe inversion or misreads the four components. Whether the decoder handles CMYK at all is something I still need to check in the loader itself.